Several test files each carry their own code that runs pdftotext on a printout and reads the text. The copies differ: only some check the exit code, and the inline ones check nothing about what came back. I want one shared way to get a PDF's text that every print test uses, so a failed extraction is caught the same way everywhere.

This file has a local tekstPdf in an anonymous namespace. It runs pdftotext with -layout and writes to stdout. It returns an empty string if the process does not finish within 20000 ms or exits with a nonzero code. Three other test files have almost the same helper but skip the exit-code check. Several more tests start a QProcess inline, use QVERIFY only on waitForFinished, and never look at the exit status or at whether any text came out. The duplication is the real problem: the copies have already drifted apart.

I will move the helper into a shared header that every test includes, and drop the local copies. The shared version should keep this file's stricter behaviour, so that a timeout or a nonzero exit gives an empty string. The inline callers then switch to the helper and check QVERIFY(!tekst.isEmpty()). That covers a missing pdftotext or a nonzero exit without adding assertions inside the helper. The existing contains() checks stay as they are and pin down the content. This file may still use QProcess elsewhere, so its includes need a look before anything is trimmed.